The NMEA monitor reads a rule table once, when it is built, so edits made in the rules window while the monitor is open never reach it. The monitor should follow those edits as they happen. A rule that reads the same values should keep what it has already received. Only a new or changed rule should start over. The counts, addresses and last lines must not be lost on each edit.

Today `Monitor` turns the table into `m_rules` through `rulesToFeed(table, channel)` and builds `m_bySentence` from it, but only in the constructor. The channel is not even stored afterwards. The only way to change rules is to build a new Monitor, and that throws away the reader's counts, `m_addresses` and the kept lines. I'll add `setRules(const RuleTable&)` and keep the channel in a new `m_channel` member so the fresh feed is built for the same channel. Each fresh rule gets paired with an unused old rule that receives the same values: same channel, sentence, field, index, missing-index flag and post-operation. It keeps the old rule's received state but takes the edited rule's name, position and decoding.

`m_bySentence` then has to be rebuilt. Every known address needs its used flag recomputed, with its unused count reset when that flag flips. `m_revision` has to be bumped so views redraw.

Duplicate rules each claim their own old match. A test should check that an unchanged rule keeps its hits, that a changed field starts fresh, and that an address becoming used or unused resets its count.